Benchmarking the depot against large databases is slow in two ways. Seeding one with many thousands of reports through the ordinary one-at-a-time store path takes far too long, because each report is its own write turn. Searching by text then reads whole records to check for a match. Benchmarks need a way to load many reports at once that judges each one exactly as a single store would, stores all or none, and leaves the newest-per-device state correct. Text searches over the time and model orderings should also stay cheap on big databases.

Today store() enqueues a PendingWrite, waits its turn on queueLock_ and batchWritten_, and lets writeBatch() run the queued writes together. The depot takes reports one by one, so seeding a benchmark database means one turn per report. That turns into a long wait at scale. The time and model indexes, runs_by_time and runs_by_model, hold only received_at and id (plus model), so a text search walking them in page order probably has to fetch each row to read search_text. I add search_text as a trailing column to both indexes so the match can be checked from the index entry. Only a match then reads the row, never the bodies.

For seeding, writeBatch() already does the hard part: it takes a batch of PendingWrite pointers and gives each its own outcome or error. I add storeAll() on SqliteStore alone and keep it off DepotStore, since the depot itself never takes reports in bulk. It builds a PendingWrite for each run and waits until no other writer is active. It sets writing_, calls writeBatch(), then clears writing_ and notifies batchWritten_, so concurrent store() callers are kept out the same way. If any write reports an error I rethrow it. The header should say it throws StorageError and stores none, which probably depends on how writeBatch() rolls back, so I need to check that.

The test should feed duplicates and conflicts within a single batch and expect stored, stored, alreadyStored and differentBody, matching sequential store() calls. It should check that hardware steps are deduplicated and that a later store() still updates the newest flags, so the export lists only the newest run.